Two reader problems need fixing. First, after a wide table is scrolled sideways with the page view's scroll keys, a link inside that table can still be tapped at the spot where it sat before the scroll, not where it is now drawn. Its tap area should move with the drawn content. Second, jumping to a Find hit does not always show a page that holds the hit. This happens when the hit starts inside a word, such as "house" in "lighthouse", and in UTF-8 books, where an accented letter spans two positions. Every hit should land on the page that is shown, in HTML files, plain text files and UTF-8 books alike.

The controller tests already cover scrolling a wide table. The tides book opens with such a table, and the page view's right scroll key moves the table's scroll entry. Nothing yet checks what happens to the link marks on that page. A mark is recorded as an area with a link and bounds, and it is probably placed at layout time in unscrolled coordinates. If so, a scrolled table is drawn 40 pixels further left while its link areas stay where they were, and a tap on the visible link misses. The fix I want is for the marks to use the same offset as the drawn content. Translating only the tap point at hit-test time would be another way, but then the mark bounds and the painting would disagree, so I'd rather keep one coordinate space.

The test for this paints the page, finds the first mark whose link kind is kLinkAddress, and reads its bounds. It then sends key 516 to the page view, paints again, and reads the bounds a second time. Filtering by kind matters because the table's arrow marks are links too. They carry move_table script commands, and they must not be picked up as the link under test. I compare right edges, x plus width, and expect them to move 40 pixels left. The left edge can be clipped at the table's edge once the content slides under it, so the right edge is the stable measure.

For Find, the risk lies in GoToPosition. A hit that begins mid-word may get its page start snapped to the word or line boundary. In a UTF-8 book, a position counted in characters instead of bytes can drift past the hit. Either way the page shown can begin after the hit, or end before it. The property to pin down is that the page start is at or before the hit, and the hit is before the next page start whenever PageStartRelative(1) gives a page and not PageLayout::kNone.

I also want the page to begin with the hit's own text when its start is exactly the hit. The first run of the drawn contents should then start with 'h', not with the 'l' of "lighthouse". That shows the layout really starts mid-word at the byte or character it was given, and doesn't report one start while drawing another.

The test builds three sources: an HTML file and a plain text file from the same text, and an accented UTF-8 book. The book's sentences carry two-byte é and à before each "lighthouse", so later hits sit at byte positions well past their character counts. That book needs a support writer, which I'll call from the test as WriteAccentedBook. For each source, the test loops with CreateSearcher and Search for "house", starting in kSearchFirst mode. It resets the end to 0xFFFFFFFF after each hit and caps the loop at 60 hits. It then expects at least 40 hits, so it can't pass by silently finding nothing.

The fixes this test protects probably reach beyond the page layout. Token and char-stream positions in UTF-8 books have to be byte positions, or the page starts and the search hits won't agree. Those parts need their own checks. This file also needs the includes for link targets, areas, the searcher and resources.